Several test files contain gtest assertions that sit directly under an `if` with no braces, like `if (cond) EXPECT_EQ(...)`. GoogleTest expectation macros expand to multi-statement constructs, so this form can draw dangling-else or misleading-indentation warnings and reads ambiguously. Every such conditional assertion should be braced so the tests build cleanly under strict warnings without changing what they check.

In this Word lossless test file, two assertions depend on a bare `if`. One is in the loop that compares every package part except `word/document.xml` against the original bytes. The other checks that `word/media/image1.png` still matches `tiny_png(30)` when `c.part_stays` is true. `EXPECT_EQ` expands to an `if`/`else`-style construct, so nesting it under an unbraced `if` is exactly the pattern compilers flag as an ambiguous else. A project that turns warnings into errors would probably reject it. The same pattern shows up in the presentation-edit, slide-parts and hostile-path tests, so I'm fixing all of them together rather than one file at a time.

The fix is only to add braces. I could rewrite the conditions as `EXPECT_TRUE(!cond || ...)`, but that would lose gtest's value-printing diagnostics. The logic and the streamed messages stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and it's worth grepping the rest of the suite for other unbraced `if` lines directly followed by `EXPECT_` or `ASSERT_`.